Tests that reset the core data store rewire it by hand, copying the user-id source lambda that the application sets up at launch. If the launch-time wiring changes, these tests quietly drift. They should be wired exactly as the running application is, without launching it.

Right now the course data model test fixture calls QMCoreDataHelper::resetSharedInstanceForTesting() and then sets a user-id source itself, using a lambda that reads QMUser::sharedInstance()->userId(). The download test's reopenStore does the same thing. This copies what ApplicationAssembly's private connectParts() does at launch, probably along with other wiring the copies leave out. Each test that combines parts carries its own partial copy. I could add a test-only helper that sets just the user-id source, but that is still a second copy. Making the static connectParts() public, with a comment saying tests use it, keeps one source of truth.

Both call sites include main/assembly/ApplicationAssembly.h and call connectParts() right after the reset. It has to come after the reset, because the reset drops the wiring. I still need to check that connectParts touches nothing in tests that needs a launched app. A test should confirm the model gets the current user's id after a reset.